The data-access classes each repeat the same boilerplate. They check that the connection is open and abort with a message, they execute a prepared statement and abort on failure, and they build the MariaDB/PostgreSQL "total rows" fragment for paged selects. Some keep private copies of these helpers. This should be shared so every DAO reports failures the same way and new queries take less code to write.

Today the DAOUtils header only forward-declares SqlConnection and offers abort() and getRowCountForMysql(). Each DAO writes its own checks around them. StudyDAO inlines `if (!connection.isOpen()) { DAOUtils::abort(...); return false; }` and the same pattern around exec(). The UWL code has private open() and run() helpers that do exactly this. Paged selects also need either SQL_CALC_FOUND_ROWS, with the total read afterwards through getRowCountForMysql, or ", COUNT(*) OVER() AS alias" on PostgreSQL. I'd rather build that pair of fragments in one place than in every caller. I'll add checkOpen(), execute(), totalCountParts() and runOwn() to DAOUtils. runOwn() checks the connection, prepares, binds named values, then executes. Its optional QElapsedTimer starts right before exec, so callers keep their existing timing traces.

runOwn's signature takes SqlBindings, so the header must include core/SqlConnection.h instead of forward-declaring SqlConnection. QElapsedTimer can stay forward-declared, with the include in the .cpp. Callers then drop their local open/run helpers and inline blocks. Behaviour should stay identical. The same abort messages are used, false is returned on failure, and totalCountParts returns two empty strings when no total is wanted. A test should pin down totalCountParts for all three cases and check that checkOpen/execute return false on a closed connection or a failing statement.